When a stage character wakes at the step start, the check for what keeps it awake still reads the definition's second wake flag even for a character already awake in range or by group. That touches a cold line the step-start walk should not read. The wake results must stay the same.

Today WakeUp computes awake from m_bInRange or the group mark. Then, whatever that result is, it checks IsFlying, m_bKeepAwake, and for a woken character Def(*this, eChara::WakeFlag2). That last read goes into the definition, which lies outside the lines the step-start walk is meant to touch. The extra check can only turn awake on, never off. So when awake is already true, the answer is known and the lookup is wasted. Guarding the whole condition with !awake keeps the result the same and skips IsFlying and the definition read for characters in range or grouped. Moving the flag into the hot lines instead would disturb the layout the storage tests pin down.

The tests should pin down behaviour out of range. A woken walker with the second flag stays active. A walker without it, or a flyer with it, goes back to sleep. A character with m_bKeepAwake wakes even far from the view and sleeps once it is cleared.